Printing a large diff's rendering copies megabytes it does not need to. When standard output is a pipe or a file, the text is copied whole before being written. Splitting git's output into lines also keeps regrowing the list. Large diffs should print without these extra copies and allocations.

Every place that prints outside text, including print_stdout here and the diff printing elsewhere, calls write_all(stdout, terminal_text(text)). terminal_text returns a std::string. On a terminal it escapes the text, so a fresh string is needed. Into a pipe it constructs std::string(text), an exact copy that exists only to be written and then freed. For a diff that is megabytes of fresh memory each time. I want a helper next to terminal_text that branches on stdout_is_terminal and hands the string_view straight to write_all when no escaping applies. Making terminal_text return a view is not an option, because the terminal case has to own its escaped result. Each call site then switches to the helper.

In git_output_lines, the vector of string_views grows by doubling, which copies it and faults in new memory repeatedly on big diffs. I'll reserve count_newlines(text) + 1 up front. That is enough whether or not the text ends in a newline. Tests should check that pipe output stays byte-exact and that the line splitting is unchanged, including the empty-text and no-trailing-newline cases.